Two plug-in test fixtures each repeat the same steps to load a test plug-in library the way the host does: open it and look up its GetPlugin and GetMetaData exports. The copies can drift apart. There should be one shared way that both fixtures use.

Today PluginContractTest::Load and HostInfoTest::Load each call dlopen with RTLD_NOW | RTLD_LOCAL, assert that the handle is non-null with the dlerror text, resolve the two exports with dlsym, cast them to Telemetry::GetPluginFunction and GetMetaDataFunction, and assert both are non-null. The only difference is the path: one builds it with TestPlugin(file), the other uses plugin_. Both fixtures derive from PluginsTest, so I will put a static helper there, next to TestPlugin. It takes an fs::path and writes the handle and the two function pointers back through references.

A helper that returns the three values is the other option. I prefer out-parameters because gtest's ASSERT macros only work in functions that return void. A fatal assertion inside the helper returns from the helper, not from Load. Nothing follows the call in either Load, so each Load behaves as before. HostInfoTest keeps its early return when the handle is already set. The existing tests in both fixtures should still pass unchanged. A missing export should still fail with the same assertions.